When a font file is saved over with the same names (a new file written beside it and renamed into place), the icon sample shown for that font still lists the characters the old file covered. The sample comes from a cache keyed only by the record, so it never notices the new contents. Once the file has been read again, the sample should reflect what the new file actually covers.

Today `GlyphSampler::sample` caches the joined characters in `s_samples`, keyed by `record.id`. The first answer for an id sticks for the life of the process. Saving over a file keeps the names, and probably the record id as well, so the stale string keeps coming back even after `font` has been opened from the new file. The `Font` passed in already carries `faceKey()`, which differs once the file is read anew, so that is the natural discriminator. I keep the id as the hash key and store the face key next to the characters, rather than keying by id plus face key. That way a newer read replaces the old entry instead of piling up one entry per save. A hit now requires both the id and the face key to match. The recheck under the lock after computing has to apply the same condition. Otherwise, a thread that raced with an old-face computation would return that old answer. On a mismatch I overwrite the entry and return `joined` directly.

The alternates cache in `AlternatesProbe` and the glyphs tab need the same treatment, and those are being handled alongside this. A test should save a file over with the same names but different coverage and check that the icon sample changes after a rescan.